The chips in the Quorvex window can only be staked with the mouse, and screen readers give no useful description of the money, stake, message, reel or Bet controls. Keyboard and screen-reader users need to stake and name chips from the keyboard, and need those controls described.

Right now a chip is staked through Dollar_MouseDown. A left button stakes it through stakeChip, and another button shows chipName in a message. The labels and reels carry no accessible descriptions, so an assistive user gets no clue what "Money" or "Digit" hold, or that Bet reveals the chips. My plan is to override keyPressEvent on the window rather than on each chip. The focused button passes unhandled keys up to its window, and the chips are images that probably take no focus at all. I map the key with chipKeyOf, and fall through to QWidget::keyPressEvent when there is no match, when the chip index is at or past Dollar.count(), or when that chip is hidden.

A matched key is accepted, and it calls Dollar[chip].press with the shift code, so it takes the same path as a mouse button. I ignore auto-repeat so that a held key stakes only once. The window also gets an Announcer member, which is probably used for spoken feedback. I add describe() to the constructor, which gives Digit[0] its description, and duplicate() labels each reel it loads, all as "Reel n" counting from one. Tests should check that a digit stakes a visible chip, that Shift names it, that hidden chips ignore their keys, and that auto-repeat does nothing.